When a saved WAV part is faded in and out, the fade should begin exactly at -40 dB on the part's first frame and end exactly at -40 dB on its last frame. It should reach full level where each fade ends and move in only one direction along each ramp. This must hold for any part length in milliseconds and at rates such as 22050 Hz, where milliseconds and frames do not line up. Today that is not guaranteed. A part whose edges are not at the floor, or whose ramp wobbles, can be heard when parts are played or joined.

Today a part's fades probably go through the generic envelope path, which places its points in milliseconds from the start of the file. At 22050 Hz, or for lengths like 1001 or 1999 ms, the part's frame count is the difference of two rounded-down positions. It is not a whole number of frames per millisecond. So an envelope point at the part's last millisecond can fall beside the last frame instead of on it. The edge then misses -40 dB, or the ramp turns back near the end.

I will give WAVGain its own ApplyFades that works in frames rather than milliseconds. It counts the part's frames from the audio bytes and the frame size. The fade lengths come from WavParser::FrameAtMs and are clamped to the frame count. A FadeFactor per frame is then handed to ScaleFrames. The fade-in rises linearly in amplitude from 0.01 at index 0 toward 1.0 at the fade-in length. The fade-out runs from 1.0 on its first frame to 0.01 on the very last frame. A one-frame fade-out is just the floor, which avoids dividing by zero. Where the two fades overlap, their factors multiply, so their gains add up in dB as an envelope's do. On the interface side, ApplyFades receives the part's length so the default can still build an envelope over the part's milliseconds. The WAV override does not need the length.

The output test should write 3 s of constant 12000 at 44100 and 22050 Hz. It should save parts of 1000, 1001, 1999 and 1023 ms starting at 333 ms, then fade 300 ms in and 500 ms out. Each part's frame count must equal the difference of the rounded-down frame positions. The first and last frames must sit at 120 ±1. The frame where the fade-in ends, and the first fade-out frame and the one before it, must stay at 12000. Both ramps must be monotonic. The last right-channel sample must match the left one.